When a session package, or the captured movie inside it, cannot be read because the user lacks permission, opening it reports the session as damaged. That sends people looking for corruption that isn't there, when the real fix is a permission change. Opening such a session should instead say plainly that it cannot be read, give the system's own reason, and then close the window. A package or movie that is missing or really broken should still be handled exactly as it is today. The alert wording needs a matching catalogue entry.

Today U_OpenPackage lists the package's top-level items and picks out the settings file and the movie. It builds a FragmentedAsset from the movie and calls loadSavedAsset when one is found. If no movie turns up, it logs "no movie found" and falls into the existing damaged or empty handling. A package folder the user may not enter probably yields an empty listing, so it ends up on that path. A movie file closed to the user is still found by name, so the asset is built and loading fails later. Either way the user is told about damage, never about access.

The check I want is an actual open attempt: ::open with O_RDONLY and O_CLOEXEC, plus O_DIRECTORY for the package folder. Asking QFileInfo::isReadable or access() is the obvious alternative, but those answer from a different point of view than the read itself. The answer has to match what the read would get. If open succeeds, I close the descriptor and report nothing. If it fails, only EACCES or EPERM count as unreadable, and the reason is strerror's text. Every other errno gives an empty result, so a missing file keeps going through the current paths unchanged.

The order is deliberate. I probe the package first, before the listing. Only if that passes do I probe the movie, at the point where it is recognised by kVLMovieBaseName. So a closed package is reported as closed, not as lacking a movie. The unreadable check sits before the `!movie` check, for that same reason. When the movie is unreadable I skip loadSavedAsset rather than let it fail as damage. The document setup, setJobsDoc, U_InitSoundControls and U_RefreshJobsPane still run as before. After that I log an ATT line, show the new alert 20034 with the session name and the reason, and close the window through ZRNAppHost_Shared().U_CloseAndRemoveWC before returning. An empty package path skips the probe entirely. Unreadable settings files are not covered by this and keep their current handling.

Other pieces have to move with this. The alert table needs a row for 20034, reading "\"%@\" cannot be read." with "Velmora may not open it: %@." and a single OK button. The catalogue test needs the same row. Its list of IDs that must be missing has to move on from 20034 to 20035.

The playback test should cover two cases: a package whose folder has all permissions stripped, and one where only VLCapturedMovie.mov is stripped. It should run as an ordinary user, since a privileged process could read both anyway. It should answer the modal with OK and wait until the window is gone. The alert text must contain "cannot be read" and must not contain "damaged". The test should restore the permissions afterwards so the shared directory can be cleaned up.